When MIDI input devices are plugged in or unplugged, the input side's device table goes stale. The open device's number can then point at the wrong device, or at one that is gone. The input side needs a way to refresh its table when devices come or go. The open device should stay open under its new number, or be closed if it has vanished, with the caller told which happened. The output side is getting the same ability.

Today TMidiIn fills devices_ from backend_->inputNames() when it is set up, and port_ indexes into that table. Once a device appears or disappears the indices shift. A stored port_ then names some other device, or a slot that no longer exists, while the connection stays on the old one. Reset only re-reads the table and leaves the open device alone, so it is not enough here. I want a Relist that matches the open device by name instead of by number. It reads the new names first, outside the lock, and caps them at kMaxDevices just as the table is capped elsewhere. Then, under mutex_, it takes the open device's name from the old devices_ at port_. If that name is still in the new list, port_ moves to its new position. If it is missing, UnPrepare closes it. The method returns false only in that second case.

There are edge cases. When nothing is open (not using_, or no connection_), only the table is swapped and the method returns true. A device that still exists but sits beyond the cap counts as gone. TMidiOut gets the same method with its two mutexes, and both headers need the declaration. Tests should run against FakeMidi. They should check that the port is renumbered when an earlier device vanishes, and that the method closes and returns false when the open device vanishes. Using the fake's open counter, they should also check that keeping a device open never reopens it.